The tests that check a queue busy printing a job keeps its port depend on the stub backend running for a fixed number of seconds. On a slow or loaded machine the job can finish before the test looks at it, and the test fails for no real reason. Each test should decide for itself when the job finishes, however slowly the machine runs.

The stub backend the private CUPS instance installs appends each job's bytes to printed/$PRINTER. It then sleeps for the number of seconds written in a backend-seconds file, which SetBackendSeconds sets. The tests set 8 seconds, submit a job, wait up to 10 seconds for "now printing", then set it back to 0. The tests that use this are the CLI spooler, CUPS spooler and desktop print-queue tests. Any check that follows still races the sleep, so a slow run can see the queue idle, and the earlier comment in the desktop test already admits the timing problem. A longer sleep only moves the race and slows every run.

I'd rather hold the job open on a condition the test controls. The backend loops while a hold file exists. HoldJobs creates that file and ReleaseJobs removes it. A test calls ReleaseJobs once its checks are done and then waits for lpstat -o to go empty. The loop polls every 0.1 s and gives up after 600 polls, so a test that fails before releasing leaves no job running for more than about a minute. The header comments and the three tests change with this. The tests should still find the job printed exactly once and whole.